When the Open dialog is up, media-key and other MPRIS calls still reach the player. A "Next" or "Quit" arriving then acts on the form underneath the dialog while its open command is still half done. Quit can even close the window out from under the dialog. Such calls should be ignored while a command is in progress, so the form is left exactly as it was. When the user cancels, nothing should have happened.

Today MainWindow::forward calls the MainForm handler directly, and the quit control closes the window unconditionally. The Open dialog runs its own event loop, so a bus call that comes in during it runs straight through forward. A second handler then starts inside the first, and a quit can close the window mid-command. I want commands to run one at a time. I'll set an in_command_ flag around the handler call in forward and return early if a command is already running. I'll also make quit do nothing while the flag is set. Queueing the call for later is the other option, but replaying a stale Next after the user has picked or cancelled a file would surprise them. Dropping it matches how the buttons behave while the dialog is modal.

The test stubs choose_file so that it issues a Next over the bus and then returns an empty string, as a cancel would. Then it triggers mnuOpen. It should pin down that the double library logs no new calls after that point and that current_track is still 1. This test builds a second window after the first test, so I expect the MPRIS name registration to need a look. Today the destructor unregisters only the object path. The bus name stays taken, so the new window probably falls back to an instance name that the test's player name does not address. MediaPlayerService should remember which name it took and release it on destruction.